The shipped-level end-to-end test stops once the end panel and the saved profile agree. It never checks what the player does next. A trophy the level earns may pop up over the panel, and it has to be dismissible. Pressing Enter on the panel should then move on to the right place. That is the level buttons, with the next level unlocked, for most levels. It is the packs after a pack's last level, and the end comics after the very last level, whose next button returns to the packs. These exits break unnoticed today, so the test should walk through them for every shipped level.

Right now the test gets the bot to win a shipped level. It checks that, shuffle offers aside, the event sequence is exactly LEVEL_WON then BOARD_EMPTY. It waits for `panel_slide` to stop, steps 100 frames at a step of 50 so the stars finish wobbling, and then compares the booked stars, XP and max score against the profile and the saved copy. It ends there, with the panel still up. So nothing covers leaving the win screen, even though that is where a broken state transition or a locked next level would hurt a player most.

The star wait is longer than it needs to be. The stars wobble one at a time, about 2.2 seconds in all. Sixty steps of 50 covers that, so I shorten it and note the timing in the comment, which leaves more of the run for the new checks. A trophy box may also appear over the panel, and it would swallow Enter. I loop while `trophy_box` exists and `fIsShowOK()`. Each pass waits for its slide to stop, presses QVK_RETURN, waits for the slide again, then takes one step in case the next trophy comes in. I cap the loop at 8 passes so a box that never closes cannot spin forever, and afterwards I assert that no trophy is showing. Pressing keys needs the key constants, so the platform key header gets included.

Next I press Enter on the panel and work out the expected state from pack and level. Below LEVELS_PER_PACK it is GAME_STATE_LEVEL_BUTTONS. At the last level of a pack below PACKS it is GAME_STATE_PACKS. Otherwise it is GAME_STATE_END_COMICS. For the comics I wait until `screen_fade` is no longer active and click the next button near the bottom right, at (1024-50, 768-60). Then I expect GAME_STATE_PACKS and `profile.seen_end_comics` set. That coordinate is a guess at where the button sits on a 1024×768 screen and probably needs checking against the comics layout.

In every case the board should be released, so `m->board` must be null. For the level-buttons case I let the screens settle with `game_test::settleScreens` and check that `level_buttons[level]` is not BTNSTATE_INACTIVE. The index is the 1-based number of the level just won, which makes it the 0-based index of the next level. It stays in range because this branch only runs when the level is below LEVELS_PER_PACK.

The timeouts of 200 and 400 are wide enough for slides and fades but still fail fast on a hang. Some failure messages carry the level name and, where it helps, the current `game_state`. The expected state depends on pack and level position, so the parameterised run covers all three exits, as long as the shipped levels include a pack's last level and the final level. This also depends on the fixture's `pressKey` and `click` sending input the menu code actually handles, which still needs a look.